The Minolta colour matching still picks its vector kernel by hand and keeps its own scalar tail loop. The luma and two-pass scaler filters have moved to kernels dispatched per CPU target. This one should work the same way. Its output must stay byte-identical to the scalar reference, and forcing reference kernels must still give the plain per-pixel result.

Today MatchMinoltaColors reads ActiveKernelPath(), calls MatchMinoltaVector on the bulk of the pixels, and then walks the leftover pixels with an inline loop. That loop looks up each channel in matcher.linear, applies the 3×3 matrix rows summed left to right, clamps to [0,1], truncates x*511 and indexes the encode table. So the reference arithmetic lives in this function, while the vector part lives elsewhere behind an explicit path enum. That is the pattern the other filters are dropping in favour of one row entry point that does its own dispatch.

I'll replace the call and the tail loop with a single MatchMinoltaRun(pixels, bytes/3, matcher.linear, matcher.matrix, encode). I'll include its header in place of the KernelPath and MinoltaVector ones. The per-pixel reference then moves next to the vector code, where the fallback target and the vector remainder can share it. In-place conversion still holds because each pixel depends only on itself.

The vector path must not fuse products into sums, and its demote has to truncate like int(). A test should compare the output to the reference for many pixel counts, including ones below a vector width. It should also cover values that clamp at both ends, and a run with reference kernels forced.